The same loop that first looks at a batch of fields is written out twice: once in the batch reader and once in the plain-copy writer. Each copy carries its own small cast on the size. The copies can drift apart, and a fix to one could miss the other. One shared definition is wanted that both places use, with no change in behaviour.

In readbatches, for each field index in the batch window, the loop finds the start just past the previous tab and notes whether that byte is a minus. It loads eight bytes after the minus into words, stores the length past the minus into sizes, and records the minus in negative. printplaincopy does the same over text. Besides text against line, the only difference is that one uses tabs[j - 1], the other tabs[i - 1]. The comment saying that a field at the line's end begins at the tab after it, with eight bytes readable after that, lives only in the reader's copy. I plan to pull the loop into an inline helper next to findtabs, since that is where the tab positions come from. The helper will take a raw char pointer, so both callers can pass .data(), and the comment moves into it.

Inside the helper I keep start as a uint32_t, the type of the tab positions. That lets the size subtraction drop the static_cast the callers needed when start was a size_t. The values match as long as the tab offsets fit, which findtabs already assumes by storing them as uint32_t. The index arithmetic stays relative to first, exactly as before. Tests should confirm that shortnumbers and copiedforms get identical inputs. They should cover negative fields, a batch that ends at the last field, and a batch width that does not evenly divide the field count.